Recasting a chart from a history record only works for places in the built-in province/city table. A birth place abroad, entered by longitude, latitude and time zone, is not restored when its record is chosen from history. The wanted outcome is that such records recast with their zone and coordinates, with true solar time applied. Records whose zone or coordinates are unusable should be refused with a message rather than giving a wrong chart.

Today recast_history_line turns on optTrueSolarTime only when the record has both a province and a city, and store_record copies only sexFlag, birthProvince and birthCity among the place fields. A record parsed with birthZone, longitude and latitude therefore loses them. Because province and city are empty for such a record, true solar time is also turned off, so the hour comes out wrong. I will treat a non-empty birthZone as the marker for a place given by coordinates. It forces true solar time on, just as a table place does. store_record copies the zone into chart.birthZone and the longitude and latitude into enteredLongitude and enteredLatitude.

Before the chart changes, I will check the values with enteredPlaceProblem from engine/birth_place.h, the same check the CLI uses. Any problem string it returns goes to platform::show_message, and the recast returns false so the chart stays untouched. Unknown zones and out-of-range longitudes need this. Non-numeric coordinates like "x" probably fail earlier in the record parser, which is worth confirming. Tests should pin down three things. A record abroad must round-trip to the same hour branch, with optTrueSolarTime on whatever option.dat says. Records with a bad zone or bad coordinates must each be refused with a message.